Today a data server only gets a fresh shared block when the previous server is dead. If the recorded process is alive but is not really the data server, for example because its id was reused, a new server keeps the stale block. A server should replace any block that no running server fills. Otherwise clients may attach to something that isn't serving.

Right now GetInfoPointer makes a fresh block only when a dead server left the old one. RunningServer returns the process id of a live server that fills the user's block, or 0 when none does or when it is this process. "Live" probably means only that the recorded process exists. That is the weak point. A pid can be reused, or a process can outlive its role as server, so a block that still names a living process gets treated as taken. I want RunningServer to also require that the process holds the data server's lock. Then GetInfoPointer can replace any block that no running server fills. I prefer this to a stricter pid check because the lock is what actually marks a running server.

The headers' comments need updating to match. The real work is in the implementation, which probably still needs a look. There I need to test whether the lock is held by that process, not by this one.

Tests should cover three cases. A live process that does not hold the lock leaves the block free for replacement. A real second server is still detected. This process still yields 0.